The GeoNames manager tests check what gets logged by catching every message the process emits and then counting lines that contain a given text. Output from any other part of the program lands in the same capture, so a count such as "exactly two failed London look-ups" or "said once, not per place" can be thrown off by messages that have nothing to do with the manager. The store tests also have a log catcher of their own. Each test should only see the log messages from the part it is testing, and all test suites should share one way of doing this.

Right now each test makes a `LogCapture` with no arguments and filters its `messages()` by text. The capture is not limited to any source. The assertions compare exact counts: 2 for "Looking up \"London\" failed" and 1 for "Place names are not looked up". So any other component that logs similar text during the test, or whose messages change later, would break these tests for reasons unrelated to the manager. On top of that, the store suites keep their own catcher in their test support, so the same tool exists twice.

I'm moving to the shared `zalttest::LogCapture`, which takes a logging category and captures only what is logged under it. The manager tests pass "zalt.engine", and the store tests pass "zalt.store". Filtering on text alone, as the code does now, cannot tell sources apart. Wrapping the tests in extra setup to silence other components would be fragile. Scoping by category says plainly what each test listens to. The shared capture exposes its captured text as `lines()`, so the calls to `messages()` become `lines()`. The text filters and expected counts stay the same, so these tests keep checking the same behaviour.

The main edge case is that these messages must really be logged under "zalt.engine". "Request failed with error:" is probably emitted by the GeoNames service rather than the manager, and a place-name test elsewhere expects it under that same category. I still need to check that the manager and the service both use it. If either one logs somewhere else, the counts would drop to zero, and that would show up as a test failure, not pass unnoticed. The calculator's place-name test and the store tests need the same switch, and the store suites' own `LogCapture` alias has to go.